When keywords are written, ExifTool replaces each photo in place. A photo that is swapped, rewritten or replaced by a link while ExifTool works on the batch gets overwritten with output built from the old content, and nobody is told. It should be left alone, read again and named as having changed while it was being written, while the rest of the batch is written. The new file should keep the photo's permission bits, owner, group and modification time. Very long file names must still work. Large batches must work under a low open-file limit. Links another user made must not be written through.

Today BuildArgumentGroup starts each group with -progress and -overwrite_original and ends it with the photo's path, or the canonical target when the photo is a link. ExifTool reads that file, writes a temporary file beside it and renames it over the original. Nothing on our side sits between ExifTool opening the photo and its rename. If the file changes in that window, the old content plus new keywords silently replace whatever is there. Checking size and modification time around the run is not enough, because both can be forged or match by chance. Only the inode or the status-change time shows the change reliably.

A check before and after the run, which the current structure invites, cannot close that window, because ExifTool does the install itself. So I take the install away from ExifTool. Each photo and its folder are held open in a guarded object. ExifTool gets the photo as Source and writes with -o to an Output inside the held folder, named through /proc/self/fd with an .orvane- prefix. After the run, each finished file is installed only if the held photo still matches what was opened. This drops -overwrite_original entirely. The group becomes "-o Output Source", followed by -echo3 printing "{written N ${status}}". That line is how I learn which groups ExifTool completed.

FinishedWriteGroups parses those lines with an anchored pattern and keeps only status 0. Status 1 (errors), 2 (failed condition) and groups never reached leave no installable file. A line with a trailing space or a leading character must not count, and indices above 9 must parse. CollectErrors now matches ExifTool's error endings against the Source name, the link it was handed, instead of the target. The dangling links these writes leave behind must be cleaned up by their own age, which the reader's stale-file test covers. WriteObstacle gains a refusal: a photo that is a symlink owned by neither the user nor root is reported as "it is a link another user made". The user's own links are still resolved to the real file.

Because the new file is a new inode, installing must carry over the photo's mode, and its owner and group where the user may set them. With -preserve it must also carry over the modification time, as ExifTool's own replacement did. Writing to a short temporary name in the held folder also removes the limit that ExifTool's long temporary name imposed beside a 250-byte name. Holding two descriptors per photo means a large batch can run out of descriptors, so photos are opened in rounds.

The tests pin this down. The changed-photo test makes ExifTool perform the change itself, through an -if hook passed via SetExtraExifToolArgumentsForTests. That puts the change between opening and installing every time. It covers three kinds of change: a rename over the photo, a cp into the same inode with a forged mtime, and a swap for a link. Each runs with 3 and with 17 photos, the larger count probably spanning parallel shares. It expects the victim in Failed, the others written, the message naming the reason, and the record re-read to what the file now holds. It also expects no stray .orvane-, _exiftool_tmp or _original files and no argument files left.

Other tests check mode, uid, gid and mtime are kept with a new inode, including for a 250-character name. One lowers RLIMIT_NOFILE to leave room for 64 descriptors and writes 50 photos. A root-only test checks a link owned by another user is refused and its target is left untouched.